Callers outside a window control have no way to find where a shown non-client scroll bar's track and thumb sit. Code that hit-tests, drags or tests scroll bars needs those rectangles in window coordinates. Expose them for SB_HORZ and SB_VERT, and report when the bar is not shown.

Today the scroll bar geometry is computed privately. BarParts takes the bar rectangle, the orientation and the TScrollBarInfo, and returns the parts, including Track and Thumb. PaintScrollBars probably relies on it, and it sits in an anonymous namespace. Only GetScrollBarInfo and SetScrollBarInfo are public, so anyone outside who needs the thumb position has to redo that layout math, and it can drift from what gets painted. I will add a const member, ScrollBarThumb, that uses ScrollBarRect and BarParts itself, so callers get exactly the rectangles the painter uses. I pick a bool return with out-parameters rather than returning the whole BarParts struct, because that keeps the private type out of the header.

For edge cases, the function returns false when there is no FHandle or when the chosen bar's Visible is false, and then it leaves track and thumb untouched. Any bar value other than SB_HORZ selects FScrollV, the same way GetScrollBarInfo does. A test should pin down that the call returns false before the handle exists and for a hidden bar. It should also check that for a visible vertical bar the thumb lies inside the track and moves when the position in the info changes.